During a batch run, the "Dynamic Memory Used" figure in the progress window only updates when the next file starts. A single large photo can take seconds to decode, change and encode. During that time the figure stays frozen and misses the memory the photo holds. The figure should keep following memory use for the whole run, including while one slow file is being worked on.

At present `noOfFiles` is the only place that refreshes the memory field. It skips the read if `mMemoryRead` shows less than `kMemoryReadMs` (250 ms) has passed, and otherwise restarts the clock, sets the text from `dynamicMemoryUsed()`, and calls `repaint()` on the field. Because the read is tied to a file starting, one long photo gets no updates at all. The run presumably still serves events meanwhile, so I will attach a repeating QTimer to the window with the same 250 ms interval. It reuses the throttle: it reads only if the clock is invalid or at least that long has elapsed, so a read just done by `noOfFiles` is not repeated at once.

I will pull the clock restart and text update into a private `readMemory()` that both paths call. The forced `repaint()` stays only in `noOfFiles`, which probably runs inside busy work where no paint event would arrive. The timer fires from the event loop, so a normal `setText` update is enough there. The header comment on `noOfFiles` should mention the extra reads. A test should show the window, call `noOfFiles` once, allocate a large buffer, and then only process events. It should expect the figure to rise by roughly the buffer's size within a bounded wait, with no second `noOfFiles` call.